The status page today lists each application as a single row of identifier, name, state and last heartbeat. You cannot tell at a glance which applications are down or since when. Nothing shows how an application fared over the last day, and other machines' applications do not appear at all. The live update for an application carries only its own state, so a page that shows rows from several machines cannot tell which row to update.

Each row should show a visible mark for its state and stand out when the application is down. It should also show how long the present state has lasted, its uptime over the last 24 hours, and a bar of that day. Each live update should carry the whole row, including the machine it belongs to and a key that is unique on the page.

Right now a row is built straight from an AppStatus. Its tr gets id "app-" plus the identifier and class "state-" plus the state key. Its cells are id, name, state and heartbeat, in that order. The live event, stateEventJson, sends id, name, state, state_text, up and last_heartbeat. Both know only the application itself. Neither knows which machine it runs on, when its state began, or what its history says. That is too little for a page that groups rows by machine and shows how long and how often an application has been down.

I want one view of a row, RowView, that both the HTML and the event read. localRow builds it from an AppStatus, the machine name and an optional LocalHistory. remoteRow builds it for another machine's application. With the page and the events fed from the same structure, the two cannot drift apart. The event becomes rowEventJson of a row instead of a function of an AppStatus. The key is the identifier for a local row and machine/identifier for a remote one, so ids stay unique when two machines run the same identifier.

In the HTML, the row's class gains " down" for hung, restart pending and gone. A first cell carries a mark: ✖ when down, ？ when unknown, ✔ when watching, and ・ otherwise. That cell is aria-hidden because the state text right after it already says the same in words. The state text moves ahead of the name. The notify identifier keeps its own cell, but the tr's id now comes from the key.

The event gains key, machine, down, since, uptime_24h and bar. When there is no history, since is null. With the nullptr history the expected JSON ends at last_heartbeat, so uptime_24h and bar are left out rather than sent empty. Uptime is floored to a tenth, so 0.99 reads "99.0%" and 99.96 % never shows as a whole day. The bar holds kBarSegments characters of '1' and '0', oldest first.

The tests need updating to match. The escaping test must find the full opening of each row, class and mark cell together. It should use one hung application, which must get "state-hung down" and ✖, and one without an engine, which gets "state-none" and ・. The escaping checks on names and the absence of a raw script tag stay as they are. The event test becomes a test of rowEventJson(localRow(...)) on machine "web-01". One case gives a history with a since, 0.99 uptime and a bar whose last segment is '0'. The other case drops the engine and passes no history. Both assert the exact JSON, including the escaped newline and quotes in the name.

The check that no journal line or contact address leaks into what is served must now run over the row event instead of the old event. Elsewhere, the API's applications answer probably needs the fleet too, and its JSON should mark each application as remote or not. Those callers still need a look, as does the page's script, which has to read the new fields and pick rows by key.